The self-extractor's usage text lists every one of its own options, including the installer-only ones, even when no command is set in the archive. A plain archive should only advertise the options that apply to it, so that users are not offered options that do nothing for it.

Right now `front_end_usage` takes only a print callback. It walks every text from `Text::usage_no_space_check` through `Text::usage_passed` and prints each one, whatever the archive carries. `RunSettings` records whether a trailer is appended and the title, but it has nothing that says whether a command is set. So the usage printer can't tell an installer from a plain archive. The fix is to add an `installer` flag to `RunSettings` and pass the settings into `front_end_usage`. It then prints the no-space-check line always and prints the range from `usage_info` to `usage_passed` only when `installer` is true.

This relies on the enum ordering: `usage_no_space_check` has to sit directly before `usage_info`, which needs a check. `print_usage` has to pass `program_state.settings`, and the empty stub for the non-self-extractor build has to take the new parameter. Whatever fills `RunSettings` when reading the trailer still needs to set `installer` from the command. When no trailer is present, `installer` probably stays false. A test should check that the usage output of a command-less archive lacks the installer lines and that an installer's output includes them.